Several modal windows, including the charge-slip settings, request-forms and pending-requests windows, each carry their own copy of the "run Form_Load once per showing" logic. Every window should load exactly once each time it is opened, without repeating that bookkeeping per window.

Today frmChargeslipsetting, frmTransaction and frmNursingRequest derive from QDialog, and each overrides showEvent. The override calls Form_Load only when a loaded_ flag is false, then sets the flag. Each constructor also connects QDialog::finished to a lambda that clears loaded_. The effect is that a hide and re-show within one modal run does not reload, but the next opening does. The same few lines are copied into every form, so each new form risks getting it slightly wrong.

I'll move that behaviour into a shared vb::Form base with a virtual Form_Load. Each window then derives from it, marks Form_Load override, and drops its showEvent, its loaded_ flag and its finished connection. frmNursingRequest keeps its "every showing loads afresh" comment, which the base must keep true. The eventFilter of frmChargeslipsetting and frmTransaction stays. A test should pin down one load when the window is hidden and shown within a single modal showing, and a second load on the next vb::showModal.